The process tests currently verify the "already running" refusal through a message journal file and an auto-close timer. Both are hooks that exist in the product only to serve the tests. The tests should instead check the real box on the display: find it by its caption and close it the way a user would. The product can then drop those environment-driven hooks.

Today the message box code writes every caption and text to the file named by LUMODESKLY_MESSAGE_LOG. The Qt box also closes itself after LUMODESKLY_MESSAGE_AUTOCLOSE_MS. The process tests read that journal, and TestEnv unsets the variable in Isolate. I want to remove both hooks and have the tests look at actual windows. The desktop helpers can already wait for a window by name pattern and read its geometry. A pattern match across the whole display is not enough here, though, because the first instance is running at the same time. So I'm adding three helpers. WindowName reads a window's title with xdotool getwindowname. ProcessWindows lists the visible windows of one pid; it trims each line and skips empty ones. WaitForProcessWindow polls through WaitUntil until one of those windows has exactly the wanted name, and it returns empty on timeout.

The refusal tests then wait for "Warnung" or "Warning" in the second process, activate that box, press Return, and expect the process to exit. The crash-recovery test waits for the "Lumo Deskly 1.0" board window and asserts that none of the process's windows is captioned "Warning". These checks confirm the caption only, not the message text, which the journal used to compare.